Shutting down a TCP link can hang. If the owner stops a link while the board is still being connected to, or while a silent board is being reconnected, the connect attempt runs until its own timeout. A reconnect can also start fresh after the close. Closing should end every wait on the link at once, so the threads that use it can be joined right away.

Today TCom::OpenTcp and TCom::Reconnect call Transports().openTcp with only host, port and an OpenError. Nothing can cut a connect short. StopReader sets stop_, joins the reader and then resets stop_ unconditionally. So a reconnect that races with shutdown clears the signal and opens a new connection. I'll pass stop_.Fd() into openTcp so the connect can abort when stop_ fires. That means the factory signature gains an int abortFd, which OpenTcpTransport takes. Every lambda assigned to openTcp in tests, tools and the default factory, and the boot loader's call to it, has to follow that signature.

For the close itself I'll add BeginClose. It sets a closing_ flag and stop_ under a new stopLock_. Reconnect will bail out when Closing() is true, and StopReader will reset stop_ only when the link is not closing, under the same lock, so a reset cannot wipe out a close. A plain atomic flag would leave a window between the check and the reset. A test should open a link to a board that never answers a connect, call BeginClose, and check that the join returns at once. It should also check that a later Reconnect returns false.